The timer event classes and a few Timer methods are marked so that the sanitizer build skips its dynamic-type checks on them. The justification was that the first such check of a class needs a spare file descriptor, which a descriptor-starved process lacks. The effect is that timer code, the part most likely to touch an event after it is freed or re-armed, gets no type checking in the sanitizer build. I want the timer code checked like everything else. Arming or firing timers must still work when the process has run out of descriptors.

Today the header defines a macro, TSD_EVENT_TYPE_KNOWN, which under GCC-compatible compilers expands to no_sanitize("vptr"). It is attached to the TimerEvent constructor, its destructor, schedule, reset, compare and queued. It is also on Timer::reset, Timer::remaining and Timer::own, and on the constructors, empty overriding destructors and fire of ObjTimerEvent1, ObjTimerEvent2 and SimpleTimerEvent1. The comment above it explains why. In a sanitizer build, the first vptr check of each class needs a spare descriptor. A process that has none would report arming a timer of a new client class as a bad object.

I don't like the trade this makes. Code that holds a TimerEvent* and calls through it is where a stale pointer or a double delete would show up. Fire deletes this, and own deletes the old event after swapping, so these are the paths I most want the vptr check to cover. The claim that "the types are fixed by construction" is true for a correct program but says nothing about a buggy one. It is exactly the bug class the check exists to catch.

A narrower annotation would keep part of the suppression, but it would still hide errors on the same hot paths. It would also keep the reasoning tied to a sanitizer runtime detail. The cleaner route is to drop the macro and its definition entirely. The descriptor-exhaustion case should be dealt with where it actually arises, not by muting checks class by class. I'll look at how the rest of the project handles running out of descriptors, probably by keeping one in reserve or by priming the type check early. I'll also check whether that needs adjusting so that the sanitizer's first check of a new event class never finds the table empty. The comment also says the loop's timer queue is built without the check. That build setting has to be found and reconsidered too. Otherwise the queue code stays unchecked even after the header is cleaned up.

While I'm touching these declarations, the empty overriding destructors in the three event classes serve no purpose. They existed only to carry the attribute, and the implicit destructor of each is already virtual through TimerEvent. So they can go. The TimerEvent default constructor becomes = default for the same reason. TimerEvent's own virtual destructor stays declared, since it is defined out of line and does the dequeueing. None of the logic changes: schedule, reset, compare, own and the fire bodies keep their behaviour.

Edge cases to keep in mind include a callback that re-arms or destroys its own timer. Fire calls Unbind before invoking the callback and deletes itself afterwards, and this must stay correct with the checks active. Another is own replacing an event that is still queued, where the old event's destructor dequeues it. Event objects also come from a block free list via class-specific allocation. The sanitizer must not flag a reused block as the wrong type once the new object is constructed in it. Construction sets the vptr, so this should be fine, but I want it exercised.

A test should run in the sanitizer build with the vptr check active. It should exhaust file descriptors and then arm timers of an event class not yet used in that process, both object-method and plain-function forms. It should let them fire, re-arm and reset them, and assert that no sanitizer report appears and that each callback runs exactly once. A second check would confirm that a deliberate type confusion through a TimerEvent* is now reported.